The gate plugin currently does nothing. Its process call leaves the audio untouched, and it reports zero latency, even though its parameters for threshold, attack, hold, release, range and detector high-pass already exist. I want it to work as a real lookahead noise gate. It should have an attack/hold/release state machine with hysteresis and an optional high-passed detector. Its short lookahead should be reported to the host so tracks stay aligned. It also needs to give the UI input and output levels, the current gate state and the deepest gain reduction. Bypass must not click.

Right now `Processor::prepare` ignores its arguments and calls `setLatencySamples (0)`, and `process` is an empty body. The header has only the six parameter pointers and no DSP state at all. The parameters are wired up, but nothing reads them, so the plugin passes audio through unchanged. The work is to build the whole gate and give the header the state, helpers and public hooks that the editor and meters will need.

The design is a stereo-linked lookahead gate. A `LevelDetector` follows the peak of channels 0 and 1 as they arrive, with a fast 0.1 ms attack and a 2 ms release. When the `scHpf` parameter is above its "off" minimum, the detector input first passes through a `StateVariableFilter` high-pass. The state machine compares that linear level against thresholds with hysteresis. I keep that logic in a `DetectorThresholds` member so the comparison stays in linear terms and avoids a log per sample. The state machine sets a target gain of 0 dB or the range. A `Ballistics` envelope smooths that gain in dB using the user's attack and release. The result is applied to audio delayed by a `DelayLine` of round(0.0015 × sampleRate) samples, so the gain moves before the transient arrives. That delay is exactly the latency I report from `prepare`. Channels beyond the first two are left alone.

Switching the high-pass on or off mid-stream would make the detector level jump and could chatter the gate. Instead I crossfade between the plain and filtered detector input with `sidechainBlend`, stepped per sample toward a target. To keep the inner loop tight, I template `computeGains` on a `DetectorPath`: Direct, Filtered or Blending. The common steady cases then skip the blend arithmetic. The work is split into chunks of at most 256 samples. For each chunk, gains are computed into a scratch buffer and then applied, which keeps the stack buffer bounded whatever the host's block size. Per-block parameter reads go into a `BlockSettings` struct built by `beginBlock`. It holds the range, the hold length in samples and the blend target and step, so nothing inside the sample loop touches the atomics. Converting dB to linear gain is costly, so I cache `lastGainDb` and `lastGainLinear` and recompute only when the gain moves by more than a small resolution.

There are several edge cases to handle. Non-finite input could poison the filter, the detector or the envelope, so `recoverFromNonFinite` resets them to a closed gate at the current range. The hold time is rounded and clamped to zero or above. Mono buffers take the `stereo == false` path. `prepare` may be called again at a new rate, so it recomputes every coefficient, resets the gate and re-prepares the delay and bypass. Calling `setLatencySamples` with an unchanged value is harmless. Bypass goes through `SmoothBypass`, which gets the dry signal at the top of `process` and is prepared with the lookahead. That way the dry path is delayed to match and the crossfade has no comb or jump.

For the UI I expose `inputMeter`, measured on the incoming block, and `outputMeter`, measured after the gain but before the bypass crossfade. `getGateState` returns the state after the last sample. `minGainDb` holds two atomics: one the activity view swaps back to zero when it reads it, and one that holds the minimum since construction. Both are lowered only once per block. The editor is still a generic one, and wiring these hooks into a real view is later work.

Tests should pin down the following. The reported latency equals the rounded 1.5 ms at several sample rates. A loud burst after silence opens the gain before the burst appears at the output. A closed gate settles at the range. Hold keeps the gate open for the expected number of samples after the level drops. Hysteresis stops chatter near the threshold. A NaN in the input recovers to finite output. Toggling the high-pass or bypass produces no discontinuity. Extra channels pass through untouched.